The comment on how a variable store works says the entry moves to the end of its list, whether it is a local or a global. That is wrong for locals: a store into a local keeps it where it is and writes its old value down for the running "->" frame. The helper that moves entries takes any list, and its comment still talks about copying an entry because a saved local list shares it. New entries are built in two nearly identical places. I want the comments and the code to describe what actually happens, with one way to create entries. Behaviour stays the same.

Today StoreVariable sends a store into an existing local through SetLocal. SetLocal leaves the entry in place, sets its value, and, when the entry's localFrame_ is not the running frame, first pushes the old value onto trail_. Only globals go through ReplaceEntry, which moves the entry to the end and makes it unique before setting it. Yet ReplaceEntry takes any CItemList, and its comment justifies the copy by a "saved local list" sharing the entry, which no longer describes how locals are kept. The header comment on StoreVariable tells the same outdated story. Meanwhile the new-entry branch of ReplaceEntry and AppendLocal each build a CName, set textHash_ and call NameChanged. The only real difference is localFrame_.

I'll turn ReplaceEntry into ReplaceGlobal, which works on globals_ directly, and rewrite its comment: the list order follows the order of stores, and the value is set in place unless something else holds the entry. A single MakeEntry(name, hash, value, frame) replaces both creation paths. Globals get frame 0, and BindLocal passes localFrame_, so AppendLocal goes away. I'd rather not keep a generic list parameter, because nothing uses it for locals, and keeping it invites someone to move locals, which would break the trail's idea of frames.

SetLocal will take a const CName& instead of a CItem. Callers then cast once, and IncrementLocal can stop casting the same entry twice. trail_ still needs an owning handle, so SetLocal shares one from the reference. Nothing else should change behaviour. NameChanged still fires for new entries, and for a global whose entry MakeUnique had to copy. The test on names in programs should keep its current cases and describe them accurately: a local shadowing a global, the locals a "->" found being put back, and a store into a local older than the running "->". In each, a remembered name must see the new value.